The benchmarks use the DDS peer helpers from the test tree: Service, Typed, Send, WaitMatched, WaitUntil, the FastRtps document builders and the return-code alias. They reach them through the test-only support header, so a benchmark depends on test code. That breaks when the two trees are built or packaged apart. PlatformPeer is in the same state, kept in the test support namespace. I want these helpers to live in the shared board kit library, where benchmarks and tests can both use them. The benchmark code should no longer reach into the test tree, and its behaviour must stay exactly as it is.

This benchmark builds three DDS participants: m_peer talks to the server over "UTCTime", and m_writer and m_bare are a plain writer and reader pair on "PlainUTCTime". It gets everything it needs from the test support header. That covers Service, Typed and TypedPtr, At, WaitMatched, WaitUntil, Send, FastRtps, Document, Connection, and the RC alias, all under the tsstest namespace. The include of "support/TssTestSupport.h" sits next to "boardkit/UtcMessages.h", which shows that shared code already lives in boardkit. So the bench links against test-tree code only because nobody ever moved these helpers.

The need is structural. The helpers are generic DDS peer plumbing, not test logic, and several consumers use them. This bench, the server idle bench, and the server peer tests through PlatformPeer all do. I am moving the whole set into boardkit behind a "boardkit/DdsPeer.h" header. PlatformPeer moves out of testsupport with them, so the test can spell it boardkit::PlatformPeer. PlatformPeer's destructor declares its error code as FACE::RETURN_CODE_TYPE::Value while this bench uses the RC alias. The alias probably names that same type, and I'll confirm that once it lives in boardkit.

I considered keeping the tsstest namespace and only moving the header, or leaving a forwarding header in the test tree. A forwarding header keeps the dependency direction muddled and leaves two spellings for the same thing. A namespace alias would hide which library owns the code. So I'm renaming at every call site instead. It is a mechanical swap of tsstest:: for boardkit::, and the compiler catches any site I miss.

Nothing about behaviour should change. The destructor still unregisters m_bareIn's callback before the atomics it writes go away. prepare() still checks the three initialized codes against RC::NO_ERROR. It still waits for the writer and bare pair to match and for the server-bound publisher's matched() count to be above zero. It still steps the server until isPpsSettled() holds and getStepCounter() reaches kSteadyStep, giving up once m_next passes 200. Send keeps its comparison against NO_ERROR. The lambda passed to Typed takes a boardkit::RC::Value& last argument now, which must match the callback signature the moved Typed expects.

Other sites need the same treatment. The idle bench uses FastRtps, Service, Typed and RC, and benchsupport::Dds must now return a boardkit::FastRtps. The peer test constructs PlatformPeer in several places. The build files must add the moved sources to the boardkit library and take the benchmarks' dependency on test support away. That last part still needs a look where the targets are defined. Any other users of tsstest elsewhere in the tests also need updating, or they stop compiling.

For verification, the existing test that tears down and recreates participants is the one to lean on. It checks that both peers match, that ping returns "Chronavel" before and after reconnection, and that the discipline keeps stepping. The benches should build without the test tree on the include path, which proves the dependency is gone. They should still report the same "prepare" failures or steady-state numbers as before.